The program keeps all its text as code page 936 (GBK). That limits account names and other typed text to what GBK can encode: a name with characters outside it cannot round-trip through the picker, the new-account box, or the registry. The program's internal text should become UTF-8 throughout. Launching, creating and forgetting accounts must read picker items and typed names correctly as UTF-8, so that any name the user types, in any script, reaches the switching code intact and as it was typed.

Today the account actions in this file turn the picker's item text into UTF-16 with base::Cp936ToWide, and the comments say the picker keeps its text in code page 936. LaunchSelectedAccountAs and ForgetShownAccount use it on AccountPicker.ItemText(index). PrepareNewAccount uses it on the string InputBox hands back. The conversion is only right while every producer of that text also speaks GBK, and that is changing. The input box now reads its field as UTF-16 and keeps it as UTF-8, cut between UTF-8 characters. The drop-down list now widens its rows with Utf8ToWide and walks them by UTF-8 character length in RowStartsWith. If this file kept decoding as 936, a non-ASCII name would turn into mojibake before it reached WithEnvironment or the switch and forget flows.

So I am switching to base::Utf8ToWide, including base/Utf8.h instead of base/Text.h, and updating the comments. That is a pure decoder swap at each boundary. I am not keeping a Cp936 path as a fallback. Mixing the two encodings inside one string-typed pipeline would be ambiguous, and the decision is that every text of the program is UTF-8. Index 0 still maps to an empty wide string, and the ASCII behaviour does not change.

Other files need a look. Anything that fills the picker, the settings file I/O and the UiText strings must now produce UTF-8. Settings already saved as GBK probably need a migration, or at least a check. Tests should pin down that a name containing non-GBK characters, such as emoji or a surrogate pair, survives from typing through the picker to the wide string handed to the switch. They should also check that registry round-trips compare equal, as the registry test's W helper now assumes.